When a cutting job holds several orders, the report header names only the first order and its customer, so printouts misrepresent jobs that combine orders. The header should list every order of the job once, in job order, each with its customer.

Today ReportHeader carries one order: HasOrder, OrderName and Customer. These are filled from the first "Заказ" entry of the job and the first Orders row of that name, so a job started from one order and extended with another loses the second entirely. I want to keep those three fields so existing users of the header still work. Next to them I'm adding a list of orders, each a name with its customer, in job order and each name once. OrderName and Customer stay equal to the first entry. I also allow the list to be empty for a single-order job, so anything building a header by hand needn't fill it. The reader then has to gather every entry and skip a repeated name.

The layout code probably has to fall back to OrderName/Customer when the list is empty, and switch to "Заказы"/"Заказчики" when there are several. Customers would be deduplicated, and the names trimmed to the width. A test should pin down that adding the same order twice names it once. It should also pin down that the first entry still drives OrderName and Customer, and that each name pairs with its own customer.